The statistics calls for tables, single balances, team balances and doubles balances take long rows of bare numbers and a date as text, like "0, 0, 6, "", 0, 1". Nobody can read which value is the round, which the team and which a yes/no switch. Mixing up two values goes unnoticed because they are all ints. Each call should name only the settings it changes and leave the rest at their defaults. The round and table kind should be real named values, and the cut-off date should be an actual date. Results must stay the same, including for garbage input.

Today Rechnen offers BilanzBerechnen(runde, team, positionen, stichtag, ohne, paare) with a text date and two int flags. TabelleBerechnen(runde, art, stichtag) and DoppelBilanzBerechnen(runde, team, nachTeam, stichtag) follow the same pattern, and SpielerTeamBilanz(team, positionen, spieler) takes three ints. In the robustness test a call such as r.BilanzBerechnen(0, 0, 6, "", 0, 1) only says "six positions, count as pairs" if you look up the parameter order. SpielerTeamBilanz is worse: positionen and spieler sit next to each other, both ints, and swapping them would still compile.

The cause is the signatures themselves. Every option is positional and most are ints, so the compiler cannot catch a mix-up. Default arguments would only let trailing options drop off, and several callers want a late option such as paarweise while keeping the early ones at zero. I am moving to one options object per computation, written with designated initializers, so a call names what it sets: {.positionen = 6, .paarweise = true}. The round and table kind become enums (Runde::Saison, Runde::Hinrunde, Runde::Rueckrunde, and TabellenArt). The cut-off date is parsed once at the caller with TextZuDatum from core/zahlen.h instead of inside each computation. An empty set of braces then means "whole season, all teams, no cut-off", which is what TabelleBerechnen(0, 0) and DoppelBilanzBerechnen(0, 0, 0, "") meant before.

Designated initializers must appear in declaration order, so each call lists its fields in that order. For the balance that is runde, team, positionen, stichtag, ohnePaarkreuz, paarweise. For the team balance it is team, spieler, positionen, which is why the player now comes before the positions where it used to come after. The doubles options run runde, team, nachTeam, stichtag. The loops over ohne, paare and nach become loops over bools, since those were only ever flags.

The robustness test is where the edge cases live, and it has to keep probing them. It loops the round and the table kind from -1 to 3, which now means static_cast to the enums with values outside their named set. The computation code probably still needs a look to confirm it treats an unknown round or kind the way it treated an unknown int, and does not index or switch on it unguarded. The test also passes "x" and "" as dates. TextZuDatum has to turn both into something the computations read as "no cut-off" or otherwise tolerate, which I still need to check. Negative positions (-3) and team numbers 0, 17 and 255 stay as they are, so the clamping inside the computations keeps being exercised.

Beyond this test, other callers follow along. The CLI's RundeLesen fills a Runde instead of an int and includes the new options header. The balance test fixture's Rechnen6 and its date table convert the same way. Output helpers that print "(Hinrunde)" or "(Rückrunde)" take the enum. Anything else that calls these four functions must be updated too, or it no longer compiles, which is the point.

The test should pin down two things. First, each rewritten call computes exactly what the old positional call did, so the existing expectations (only game 4 counted, no pair from an unreadable game, table games never negative) still hold unchanged. Second, feeding out-of-range enum values, nonsense dates and odd team or position numbers still leaves the results sane: every ranked player is real and not a walkover, and appears once.